The defish window, which shows the source pane and the defished pane side by side, has two problems. Enlarging the window does not reliably give larger panes that keep the video's aspect ratio and stay inside the window. The window also forgets its size and position, so each start returns to the default geometry. Resizing should scale both panes up with the video's shape, keeping them inside the window. The window's size and position should be saved in the settings.ini of the working folder and restored on the next start, so users don't have to rearrange it every time.

The test suite opens the window against a short MJPEG clip that is 320 by 240. It waits for the producer named "prod" to reach state 2 and then checks the panes `rcSourcePane` and `rcDefishedPane`. No existing test resizes the window or restarts it. So nothing checks that the layout scales with the window, and nothing checks that geometry persists. I want the QML to lay the two panes out from the window size while keeping the video's aspect ratio. The window should write its geometry under a `defishWindow` group in settings.ini and read it back when it opens. Which QML files need the layout and settings change still needs a look.

The settings file lives in the working folder, not in a per-user location. The tests therefore have to control the current directory, or they would read and write a settings.ini wherever the runner was launched. That could leak state between runs and into the developer's checkout. In `initTestCase` I set the current directory to the temporary dir and verify that the call succeeds. In `cleanupTestCase` I move back to the system temp path before the temporary dir is destroyed. Each `cleanup` removes settings.ini after closing the window, so every test starts from default geometry. Otherwise the geometry saved by the new test would change how later tests lay out, and they would pass or fail depending on order.

The new test records the source pane's width once its aspect ratio settles near 320/240. It then sets a geometry of 130, 70, 900 by 760 and waits until both panes are more than one and a half times wider while keeping the ratio within 0.02. The failure message includes the pane's name and size, which helps when a pane lags behind the other. To pin "inside the window", I map the bottom-left corner of the source pane to scene coordinates and require it to sit above the window's bottom edge. I check only the source pane's bottom edge because the lines don't show whether the two panes stack or sit side by side.

After closing, I open settings.ini directly with `QSettings` in INI format. I compare width and height there, since those are what the window must write. Position is the part most likely to be adjusted by a window manager. Then I reopen the window on the same stream and compare the whole geometry with the one I set. The scoped block makes sure that `QSettings` object is gone before the window reads the file again.